Every simple command pays for avoidable work: the positional parameter list is copied back into the caller's frame each time, and the expanded field list regrows as words are appended. Scripts that run many commands with long argument lists feel this. Simple commands should run cheaper, and `set --` and `shift` must keep working exactly as before.

In runSimple, fields starts empty and grows as each word's expansion is pushed, so it reallocates repeatedly. Reserving command.words.size() up front covers the usual case of one field per word. Globbing or splitting can still produce more fields, and the vector simply grows past the reservation, so correctness does not change. After dispatch, the code copies inner.positional into frame.positional so that `set --` and `shift` reach the caller. Moving it would avoid the copy. However, writeRedirectOutput receives inner, so I can't move out of inner before that call. I reorder: call writeRedirectOutput first, keep its result, then move the positional list and return the result.

One ordering consequence needs a look. If writeRedirectOutput can throw on a redirect failure, the frame's positional list would no longer be updated in that case, so I should check how errors leave that function. Tests should confirm that `set -- a b` and `shift` persist in the frame after a command, including one with an output redirect. They should also confirm that a word expanding to several fields still yields every argument.